A scenario can answer the viewer's selections with frames of its own. Today nothing checks how those answers land on the wire when the stream goes out in small pieces. A selection can arrive while a frame is only partly sent, and its answer must never be spliced into the middle of that frame. Each answer should go out whole, between two complete frames, and only after the selection that caused it. The expected-output lines should follow the actual wire order. The run should count every frame sent, and each selection should still be printed. Otherwise a viewer under test reads a corrupted stream.

The sender gathers frames and sends them in pieces sized by the chunk setting, pausing paceMs between pieces and reading what the viewer sends back. The sender is moving toward letting a scenario answer each Selection with frames. Answers read while the pieces of a batch are still going out wait until the last piece is sent, then go out after it. That is the behaviour I need to pin down in this test file: every answer is a whole frame between two smoke frames, it never starts before the packet that carried its selection, and the expect stream's lines come in the same order as the bytes.

The fake viewer here, PacketPeer, can reply only once, after the first packet it reads. That is a single reply_ buffer, cleared when sent. For this test I need selections triggered at several chosen moments, including two back to back. So I am replacing reply_ with a map from packet count to bytes. After each recv, the reader looks up the current packets_.size() and sends the matching entry. ReplyWith stays for the existing tests and now stores its non-empty reply under key 1. That keeps its meaning, "after the first packet", and an empty reply still means no reply. ReplyAfter sets the whole map and must be called before any send, like ReplyWith. A separate map seemed clearer than a queue of replies, because the tests care about where in the stream a selection lands, not just their order.

The scenario, AnsweringSmoke, reuses the smoke frames. It answers only REQUEST_SELECT, with a SETINFO naming the request and then a KILL, both built from the records helpers. AnswerTo is static so the test can rebuild the exact expected frames. RequestSelect builds type 41 with the name and its terminating zero as the payload.

To walk the wire I concatenate the peer's packets and cut them into frames with FramesOf, using the little-endian length in bytes 1 to 4. It asserts that no frame runs past the end and that the cuts consume the stream exactly. Any leftover would mean a frame was interleaved or truncated. Each frame is either the next smoke frame in order or the next expected answer. For answers, I check the bytes by hex, for a readable failure, and check that the stream offset is at least the byte count of the packets up to the selecting one. That check guards against an answer emitted before its cause. The log lines are accumulated the same way and compared with the expect stream.

The edge cases I choose deliberately. A chunk of 3 makes the selections land mid-frame. Packets 40 and 41 give two selections in consecutive packets, so answers may pile up and must still go out in order without tearing. Packet 2 is early, inside the first frame. waitSeconds of 0.3 gives the last selection time to be answered after the scenario runs out. speed 0 and paceMs 1 keep the run quick while still giving reads a chance between pieces. I also assert that the report counts the smoke frames plus two per request. Finally, each REQUEST_SELECT must still be printed as "Viewer sent REQUEST_SELECT(NAME=...)", since selection reading now returns frames rather than lines.

The test includes records.h for the record builders and needs <map>. The sender's Flush/Send split and the ViewerFrame change in the selection reader are what make this pass. I should check that the other PacketPeer users still behave with the map, though since ReplyWith still only ever sends after packet 1, they probably do.